The designer's check functions for text objects and group-header conditions report problems as a plain string, and "empty means fine" is only a convention. Callers test for success with `isEmpty()` and can mix up "passed" with "no message". The checks should give a clear pass/fail result with a German reason attached, and the property panel's error labels should keep working as before.

Today `TfrTextTemplate::CheckObject`, `CheckBand`, `CheckLines` and `CheckCondition` return a `QString`. In the property panel, `showError` sets the label text and shows the label when that string is non-empty. `showChecks` also guards with `v->Kind() == TfrViewKind::Memo` before calling `CheckObject`, although `CheckObject` already returns a passing result for non-memo views. There is already a `Checked<T>` carrying a value or a reason, so I am adding a `Checked<void>` specialisation. A default one passes, and `Failed(reason)` carries a non-empty reason. Making that the return type is better than keeping strings and adding a bool alongside.

`showError` will take a `Checked<void>`: the text comes from `Reason()`, and the label is visible when `!check`. Because a passing check has an empty reason, an empty-string call turns into a default-constructed `Checked<void>`. I can drop the redundant memo guard and call `CheckObject` whenever a view exists. `TfrExpression::Check` has to return `Checked<void>` too, so that `CheckCondition` can wrap its reason. The tests need to assert truthiness directly and read `.Reason()` for message contents, including the exact "Fehler im Objekt" text and the nesting-limit messages.